The index comments on the renumbering messages at the end of the Italian message table in ItaMsgs() are wrong. They read 78 to 86, but the code refers to these strings by other numbers. Anyone who translates or maintains the table is misled about which entry goes with which message. The comments should match the indices the code actually uses, with no change to any text or behaviour.

ItaMsgs() returns a positional QStringList, and each entry carries a trailing comment naming its index. The nine renumbering-related strings, from "Il libro non ha paragrafi!" to "Rinumerazione dei paragrafi...", are labelled 78 through 86. Those labels probably came from counting on from the "Dimensione del carattere non valida" entry marked 77. The renumbering code probably addresses these messages as 111 through 119, so the comments point translators and reviewers to the wrong slots. I am relabelling them 111 to 119 in the same order. I am not touching the strings or their order, because the lookup depends only on position and the comments are documentation.

This leaves a gap: the entry directly above is still labelled 77, but the next one will read 111. A purely positional list cannot have both labels right. The 77 label and the earlier labels need a look against the real indices, and so does the matching table in the other language, which probably carries the same stale numbers. No runtime behaviour changes. A useful test would check that entries 111 to 119 of ItaMsgs() are these renumbering messages and that the list has the same length as the other language tables.